The clock dialog shows the card's clock using text that the link layer words, and it talks to the card link directly. The card's clock should be worded in whatever interface language is current when it is read, and the dialog should send through the console layer like the other card dialogs.

Right now ClockDialog takes a CardLink and an int language (1 .. 3). It uses the int only to fill the colour list. Sends go through m_link, and its handler for LinkEvents::clockRead receives a CardClock plus a ready-made QString, so the wording is decided below the UI. I want the link events to carry only the CardClock. The dialog then words it itself, with clockText and the ResponseText1/ResponseText3 strings plus english() from a const InterfaceTexts&. The lambda captures that reference, so it uses the language set at read time, not at construction. That means the InterfaceTexts object has to outlive the dialog.

The colour list is still filled once, from texts.LanguageSetting. An invalid clock still shows cardcfg_texts::invalidClock(). Every caller of the constructor has to pass a CardConsole and the texts. PowerScheduleDialog, ScreenParametersDialog and BrightnessDialog move from CardLink to CardConsole in the same way. A test should read the clock, switch the language, read it again, and check that the label text follows the new language.